The default logo file name for fixed layouts, 3DLRSIGN.WMF, is typed out as a literal in the Logo setting's definition. It appears only as a comment in the settings header. Other code and tests that need the default name must copy the string, which risks drift. Expose the name once so everything shares it.

Right now Logo() is defined as inventoryMain("Logo", appState().dataFile(QStringLiteral("3DLRSIGN.WMF"))). The header only mentions the name in a trailing comment. Any other place that wants to recognise or build the default logo path, such as a test checking a fixed layout's logo or code comparing the configured value against the default, probably has to repeat the literal. I'll put the file name in the header as an inline constexpr const char* next to Logo(), and keep the comment about the data folder. A plain char pointer keeps the header free of Qt string construction. A QStringLiteral constant would also work, but it drags Qt into a header that only declares functions.

The definition then builds the path with QString::fromLatin1(DefaultLogoFile). The name is pure ASCII, so the Latin-1 conversion is exact. The resolved default path must come out the same as before. A test should pin down that Logo()'s default equals appState().dataFile("3DLRSIGN.WMF"). Any callers that still spell the name out should be switched to the constant, and I still need to search for them.